A late-bound caller has no way to make a QVClient2.QVClientTransInfo record by class name. That means it cannot build the record object that ReceiptInfo fills and pass it in. The class should be creatable by name, like the other QVClient2 classes, so that late-bound callers can fetch receipt info.

The class registry in this file maps names such as "QVClient2.QVClientParms" and "QVClient2.TQVOfflineStatus" to Create<Class> factories, one line per class. QVClientTransInfo is not among them. Once the receipt-info method accepts a record object by reference, a late-bound caller has to get that object from somewhere. The way to get one is to create it by name. Without a registry line, the ReceiptInfo call is reachable but has nothing valid to pass.

The fix is one more Register line, "QVClient2.QVClientTransInfo" naming Create<QVClientTransInfo>, plus the include of the trans_info header. Create<T> probably needs the class to have its own member table, so QVClientTransInfo needs a Members() that lists InitFields and the properties. That is handled alongside this. A test should create the record, pass it to ReceiptInfo, and check that strAuthCode and lResponseCode land on that same object. It should also check that anything other than such a record is refused before any request is sent.